The mixed-formats comparison benchmark, which pits our indexing job and searches against Recoll and ripgrep, holds its whole harness privately. That harness covers building the generated folder, spawning commands while measuring time and peak memory, running the indexing job in a child process with a time limit, picking keyword and exact-passage queries, and timing searches in process and through external tools. Another benchmark that measures the same things cannot reuse any of it without copying it. I want this harness shared so that the benchmarks measure identically, while this benchmark keeps printing the same table from the same inputs.

Today this benchmark file contains its whole harness, beside the generators and corpus helpers it includes. QuietApp is an AppHandle that swallows events. make_mixed_folder picks every step-th .txt file of the corpus, cycles it through txt, html, docx, xlsx and pdf in folders of 100, and writes the plain text beside it. run_command uses posix_spawnp with stdout piped and stderr sent to /dev/null, and reads peak memory from wait4's rusage. index_with_job forks and builds a fresh index. It exits with distinct statuses on failure, and the parent kills the child after kJobLimitSeconds so the table still prints. exact_passages draws 3 to 12 word passages with a fixed mt19937 seed. Two lambdas time our searches and the external tools. None of this is specific to mixed formats. The only parts that are specific are report_passage_coverage, the rg argv over the extracted folder, and the table itself.

The cause is simply that the code has nowhere to live except here. I don't want a second benchmark to copy a fork-and-wait loop and a spawn wrapper. Copies drift apart, and then two tables stop being comparable. I'll move the machinery into a shared harness header and source. I'll leave this file with the orchestration, the coverage report, and the rg argv, which depends on folder.extracted.

Generalising the pieces changes a few shapes. Folder generation takes a name and a format choice, so this benchmark asks for "mixed" with the mixed rotation, and the result type becomes a general generated folder. report_passage_coverage's signature follows that type. The indexing job runner no longer takes the folder struct. It takes a list of roots and an expected document count, so the check that the child indexed exactly folder.files survives as an explicit argument. That argument is an int64, so I cast the size. There is also a flag, which I pass in the way that keeps this run's earlier behaviour. The Recoll config-and-index block becomes one call. So do the keyword selection from TermMid and And2 specs, the recollq argv with phrase quoting for exact queries, the in-process search loop, and the command-timing loop. SearchFigures moves too, because the shared loops return it.

I want to keep the behaviour identical. Our searches still run at least two passes. The first warms the caches and is not timed, and TARNWICK_BENCH_SEARCH_PASSES can add timed passes for a profiler. I'm keeping that comment here, next to where the env var is read. Hits should still be counted from the second pass only. The external tools still get two passes, with the second one timed and its output lines counted. The time limit, kill, and status-128 mapping for a signalled child have to move over unchanged, or a hung job would leave the run without a table. The passage filter that drops quotes and double spaces matters for Recoll's phrase syntax, and it has to come along with exact_passages. With the harness gone from this file, the POSIX headers, environ, <random>, and the app_state, engine_index, index_job and mixed_formats includes can go too.

The readers elsewhere now keep a few indexes' files open between searchers. That makes a per-search reader cheap, and a benchmark running searches in process is where such a gain would show. So whatever shared in-process search loop I write should still open through the normal search path, and it should not hold its own reader.

There is no unit test around this benchmark, so the check is that the refactor is neutral. Given the same corpus and file count, the generated folder should hold the same files with the same names. The seeded passages and the keyword list should come out the same. The printed hit sums for us, Recoll and rg should match what the old code produced. A failing indexing job should still raise the same error with its status and seconds.